Each module's rows are tokenised once while intake copies it, and then the whole module is tokenised again when its passes run. That second pass is wasted work. The result of the first tokenisation should be kept in a compact form and taken up again by the passes, for the same text and for a slightly edited one, and only rows that really differ should be tokenised again. This only pays off if it can be trusted. Rebuilt rows must give exactly the words, counts, order and per-row tokens that tokenising the bytes afresh would give, even when the rows are matched up wrongly.

Right now the randomised test in this file builds a RowTokens from `before`, edits the rows, and checks one thing: that `fileWords(after)` agrees with counting `after` afresh, and that compacting leaves the map unchanged. Rows come only from `safeLine()`, so no row ever ends in a CR. That covers the in-memory path but not the path I am adding, where the tokens are packed small and then rebuilt from the packed form plus a per-row mapping to source rows.

The risk sits in that rebuild. The new constructor trusts the packed tokens of source row s for row r only when it can cut row s back out of the source and it matches row r byte for byte. Slicing a row out of the source depends on where the previous row's break begins, which is either a CR LF pair or a lone LF. A row that really ends in `\r` and is followed by a lone LF keeps its CR. Joined with CR LF instead, it becomes CR CR LF. Both cases have to slice correctly, or a reused row could silently carry the wrong tokens. So the generator should sometimes append `"\r"` to a row, and both join styles must still be used.

I keep a `from` vector next to the row edits, starting as the identity (`sameRows`, built with `std::iota`). An erase removes the matching entry, and an insert adds `kNoSourceRow`, which probably comes in through the module_collection header; that still needs a check. Rows whose content was rewritten keep their index on purpose, so the byte comparison has to reject them. On top of that I scramble some entries at random, up to `sameRows.size() + 1`, so they point either at the wrong row or past the end of the source. A wrong row name should only cost a fresh tokenisation, never produce a wrong token, and the test has to show that.

I want a real comparison, not just aggregate counts, because a swapped token inside a row could leave file-wide counts unchanged. For `before` I compare the made and unpacked objects. For `after` I compare one made fresh against one rebuilt from the packed form. Walking each text with a LineReader, every row must pass `same()` so that no pass tokenises it again, and the (word text, literal) pairs must match row for row. I compare word text, not ids, because the rebuilt object numbers fresh words after the source's words, so ids can legitimately differ. For both the made and unpacked objects, `ownWords()` must also equal the compacted fresh count of `before`, both in content order and as a map. Finally, the existing `fileWords(after)` check rotates across the made, unpacked and followed objects by round, so all three keep being checked against counting afresh.

I assert that `packed()` succeeds. These test texts are small and well under the 4 GiB and 15-bit word limits, so a failure there would be a bug, not an expected refusal. Storing the full RowTokens from intake instead would be simpler, but it keeps the string views and wide token structs alive for every module between intake and the passes. The packed form is uint16 tokens, a flat word string and end offsets, and that is the point of the exercise.

Other tests have to move too. The intake-words tests should show that the rows come out alongside the words, in either order, and are refused for changed bytes. They should also still be handed out when only the rules differ, since tokenising does not depend on them. The `<algorithm>` include is probably for helpers the new checks lean on.